Deciding a database file's kind ("Channel Data" or "Default") from its size is done separately in several places, and they disagree on odd sizes. The recent-files list treats any non-Channel-Data size as Default, while the backup summary and the transfer tool treat any non-Default size as Channel Data. The command line has its own third check. Opening from a file and opening from bytes in memory also each spell out the same verify-then-take steps. I want one size-to-kind rule that every caller shares, with the fallback chosen by the caller, and one open sequence, so these can no longer drift apart.

Today opening is split into two helpers, Unpack_Database and Take_Unpacked. Unpack_Database checks the size, keeps the header, then verifies and unpacks into the buffers. Take_Unpacked copies the layout and CRCs into the database and decodes the image. Load_Database_Bytes calls both in order. Load_Database_File calls both too, with an atomic write of the working copy in between, and it turns a write failure into msg::Working_Copy_Failed for the folder. The ordering is right in both places: the header is kept even on failure, and the tables change only after everything passes. But it is written out twice, and a later edit to one copy could easily miss the other.

I will fold both into one Open_Database that takes an optional pointer to the working-copy path. The bytes caller passes nullptr. The file caller passes the path, and the write sits between the verify step and the point where the tables are taken. The other shapes the code suggests look worse. Keeping the two helpers plus a flag still leaves each caller to sequence them. A callback for the write is more machinery than one optional path needs. The steps inside stay the same: size check, header, Verify_And_Unpack, the working copy write if a path is given, then layout, crcs and Decode_Image. That keeps the promise that on failure the tables hold the previous database. Because the write happens only after verification, it also keeps the working copy's previous image, and I will state that in the header comment.

The kind rule is the second half. Summarise_Database_File compares against kDefaultFileSize and otherwise says ChannelData. The transfer tool's Kind_Of does the same. The recent-files helper compares against kChannelDataFileSize and otherwise says Default. The CLI's Choose_Kind refuses a missing file or an odd size outright. I will add one function that maps the two exact sizes to their kinds and returns a caller-given fallback for anything else. It takes an optional size so that "no file" falls through to the fallback rather than needing a special case. Each caller keeps its current fallback: ChannelData for the summary and the CLI, Default for recent files. Recent files receives a qint64, so a negative size maps to Default before any cast to size_t.

The other callers then change with it. The transfer's Kind_Of moves into the CLI command-line code and uses the shared rule, so pack, unpack and transfer all use one helper. Choose_Kind and Load then reduce to a single Open. Open no longer pre-checks existence and size itself; it leaves that to Read_Database_File against the expected size, which probably gives the same refusals. Run_Pack still has to refuse a bad --like file before its mode check, so it calls Check_Database_File with the expected size for the chosen kind. That now also applies when --kind is forced, which Choose_Kind used to skip. The error text may differ slightly, and it still needs a look.

Edge cases I need to keep right: a file of neither size must still be refused with the wrong-size message rather than opened as the fallback kind. A missing file gives nullopt, and nullopt must compare unequal to both constants. A working-copy failure must leave db.container, db.crcs and the decoded tables untouched while the new header stays.

Tests should cover these points. The rule should map 262,144 and 131,072 bytes to their kinds and return the fallback for another size and for nullopt. Recent files should give Default for a negative size. A Load_Database_File whose working copy cannot be written should report the folder failure, keep the previous tables and leave the old working-copy image in place. Load_Database_Bytes should write nothing to disk.